The sphere collider's quick rejections run one triangle at a time. The box collider already loads four triangles into SIMD lanes for its own tests. The sphere should be able to reject four triangles side by side as well. Its results must stay bit-identical to doing them one at a time.

Today TriangleLanes is declared in the box collider's header, and its Load is defined out of line in this file. Load fills four lanes by reading each triangle's vertex plus the spare float after it, then transposing. Unused lanes repeat the last triangle through std::min(i, count - 1). The sphere accumulator wants the same four-wide load for its AddFour path. It cannot reasonably reach for a box-specific header to get it. So I am moving the struct, with Load inline, into the shared collision geometry header, next to LoadVertex, which already documents the spare-float convention. The box header then includes that header, and this file's definition goes away.

Inline in that header, std::min may lack <algorithm>, so I clamp with a plain conditional that has the same meaning. The behaviour must not change. A test should feed triangle lists in the colliders' format, nine floats each plus one spare. It should check that the four-at-a-time sphere path and the single path agree bit for bit.